The test for the period window of the report of issued certificates carries its own copy of everything needed to drive that window. That includes starting the program with its frame and closing the splash screen, and opening the window from the frame's menu. It also covers pressing "Выйти", pressing Enter in an entry, picking a status from the combo box, the control numbers and a day-number helper. Other tests that need the same running program and the same window cannot use any of it without copying it. I want that session reusable by other tests, with the existing period-window tests behaving exactly as before.

Today the fixture is self-contained. Its SetUp builds the INI manager and points it at Kvendar.INI, installs the thread steps and registers the program's procedures. It clears the list of started reports and replaces "Rep_input1" with a recorder. It resets D1, D2 and COMMENT, starts Main on a thread, waits for the "Zast" window and closes it. TearDown closes "Main", waits for the frame thread to end, closes any leftover windows and waits until no threads are alive. Then it clears the thread hooks and destroys the INI manager. The helpers open(), exit(), pressEnter() and chooseStatus(), the control constants from D1_PROMPT to CANCELBUTTON, and day() all live in this one file. A temporary directory lives here as well.

Only one thing here is specific to this file: the report is swapped for a recorder that writes into `reports`. Everything else is the session any test of this window needs. So I am moving the session into a shared base fixture in its own header under the tests' period-window directory. The constants and day() go into a `kv::test::period` namespace that this file pulls in with a using-directive, so the test bodies keep their names unchanged. The derived fixture keeps only the recorder. TearDown, the helpers and the temp-dir member are inherited.

I considered a free helper function that starts the program and returns the frame thread, leaving each test file its own fixture. I prefer a base class. TearDown's ordering matters: frame first, then stray windows, then live threads, then hooks and the INI manager. Shared setup also needs a matching shared teardown, or the next user gets the shutdown subtly wrong. The report-view tests elsewhere move toward shared window helpers the same way.

Ordering inside the derived SetUp needs care. The base SetUp registers the program's procedures, including the real "Rep_input1", so the recorder has to be registered after the base SetUp returns or it gets overwritten. Clearing `reports` can stay first, because nothing has run yet. The recorder is only used when "Печать" runs a report, and registration happens before any test body, so registering after Main has already started is fine. One wrinkle: an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp still registers the recorder. That is harmless, but I should check whether the base should end early or whether gtest skipping the body is enough.

The includes shrink as the code moves. The app procedures, main frame, process steps, day-number and temp-dir headers leave this file, along with QAbstractItemView, QAction, QMainWindow, QMenu, QMenuBar and QPushButton. They go with the code into the new header. QComboBox, <set>, the focus highlight, threads, window properties and the form driver stay, because the remaining tests still use them. I need to confirm after the move that no test body still uses QPushButton or QAction directly. The shared header also has to bring in whatever open() needs, including the menu text check for "Отчет о выданных документах".

No behaviour changes. The existing tests in this file are the check that the move is faithful: opening from the frame menu beside the frame, typing, "Печать" by Enter and by mouse, and closing and reopening. They should pass untouched. They also pin down that the recorder replaces the real report after the base registration, so `reports` shows the thread, the period and the status each started report found.